The text-printing and line-input code doesn't follow one layout. Many `if` statements and loops put their body on the same line as the condition. Wrapping is uneven: some lines run past the width the rest of the project keeps, and others are split even though they would fit on one line. The same mix shows up in the runtime, the text-cell grid and the screen-locking code. I want these files brought to one consistent layout that a formatter can reproduce, with behaviour left exactly as it is, so that later changes show only real edits.

In this file, short conditionals almost always sit on one line. Examples are `if (mode == nullptr) return 0;` in `draw_glyph_run`, `gfx_print_text` and `gfx_set_text_size`, and the guards in `edit_line`, `assign_string` and `gfx_line_input_wide`. The one-statement `for` loops follow the same pattern, such as the cell fill in `draw_glyph_run` and the widening loop in `gfx_line_input_wide`. The lambdas `flush` and `append` inside `layout_text` also keep their conditions and bodies together. Longer `if` blocks elsewhere already put their body on its own line with braces. So the file mixes two styles, and any automatic formatting pass would rewrite these lines as noise inside some unrelated change.

The cause is simply that no single layout has been applied. The fix I'm making is to give every brace-less `if` and `for` body its own indented line under the condition. I'll do the same for trailing comments: `return nullptr;  // no room even for the zero` and `return 0;  // nothing sensible to print without the room` move down with their statements. I am deliberately not adding braces. Adding them would be a further style decision, and the formatter would not reproduce it by itself. Reflowing to the project width also matters. The signature of `prompt_and_read` currently breaks its parameters earlier than it needs to, so it gets repacked so that `room` fits on the first line.

One-line function bodies in the other files get the same treatment. `runtime_context`, `runtime_start_count` and `program_end` currently hold the whole body on one line; each will open its braces and put the statement on its own line. In `error_set` and `error_get`, the `static_cast<ErrorRecord*>(context_slot(...))` assignment is split across two lines but fits on one, so it joins. The `std::malloc` call in `string_temp` runs too long, so it breaks after the `=`. In the text-cell grid, the `fill_cell_run` call in `text_grid` and the `calloc` in `alloc_text_cells` are rewrapped. `mark_lines`, `screen_lock`, `screen_unlock` and `mark_dirty_rows` only need their guards split. I'll treat every file in the set the same way, so the formatter can be rerun over all of them with no further edits.

The edge cases are all about not changing meaning. Splitting a brace-less body onto the next line keeps the same single statement governed by the condition, so control flow is identical. I still need to watch the spots where a guard is followed directly by more statements. In the `case 8` and `case 10` branches of `layout_text`, `col = sink->col;` must stay outside the `if`, and indentation alone must not suggest otherwise. Likewise, `batched = 0;` in `flush` must keep running unconditionally. None of the comments may move to a statement they don't describe. An example is the note on `char local[512] = {};` about the maybe-uninitialized warning.

Nothing else needs to change: no identifiers, no signatures, no includes. Any other file in the project that still uses the one-line form should probably get the same pass. Before calling it done, I still need to check whether a formatter configuration is actually kept in the repository and what width it sets.

For testing, the build must produce no new warnings, and the existing tests for printing, wrapping, backspace over a line start, and `gfx_line_input` must pass unchanged. The most useful check is that running the formatter again over these files leaves them byte-for-byte identical. That pins the layout, so later changes stay clean.